The sample module's context-menu questions do not work the way the practice window really does. The "copy the selected title" question draws a made-up popup as a separate second step, so the real right-click menu is never used. Nothing in the sample covers two other context-menu cases either: correcting a misspelled word from the spelling suggestions, and choosing a word from a cascade submenu (同义词 > 阅读). The copy question should be a single right-click step that uses the window's own menu, and the sample should add one question for each of the other two cases. That way every kind of context-menu step can be practised and checked from end to end.

Right now the copy question in unit1 is two steps. The first is a right-click on the title with code "0003". The second builds a second Scene whose popup comes from contextMenu(title.center(), textContextMenu()), and the candidate clicks "复制" with code "0001". That popup is a picture I draw myself. It is not the menu the program shows on a right-click, so the question never exercises the real context-menu path. I want the whole action to be one step with code "3121": right-click the title and choose "复制" from the real menu. The scene stays the selected-title scene, and the end scene does not change.

Two kinds of context-menu step have no sample at all. The first is the spelling menu. As I understand the context-menu file, that menu sits in its fourth set, and a step picks it through an "RA" code in columns 86–90. buildRecord currently fills those 15 columns with zeros whenever there is no input box, so a step cannot carry that code. I am adding an altMenu string to StepSpec. For steps without an input box, buildRecord writes it into the first five of those columns and keeps the remaining ten as zeros. It uses fixed(…, 5, …), so a value of the wrong length is rejected instead of shifting the columns after it. If a step has both an input box and altMenu, the two would fight over the same columns, so that case throws a RecordError, just as cursor already does. On the reading side, StepRecord::altMenuCode decodes the field by hand. I am switching it to context_menu::altMenuCode(line_) so the "R"/"RA" rules live in one place.

The spelling question adds a final paragraph that starts with "Internat", marks the word with a red wavy line drawn through Scene::extra, and uses code "7000" with altMenu "RA120". The wave needs QPainterPath, so I add that include. The second new question uses code "3670". It selects "浏览" in paragraph 2 and replaces it with "阅读" through 同义词. It finds the word with indexOf. If that text in sampleDoc ever changes, the lookup returns -1 and the selection becomes invalid, so the e2e run has to catch that.

To test this, I want the end-to-end suite to play every question of every unit through the practice window. That should show that the single-step copy, the RA120 spelling step and the 3670 cascade all end with the question marked as answered, and it should report any step kind the program cannot judge yet instead of letting it pass silently. The tests should also check that a built record returns the same altMenuCode when read back, and that buildRecord throws when a step has an input box and altMenu at the same time.